The `ask` command's options do not reach the shared settings resolution. Today the resolved provider, key, model, thinking and fast flag come only from the settings file, config.json's "ai" section and the OMBREL_AI_* variables. --provider, --api-key, --model, --thinking and --fast should win over all of those, and --config should pick the settings file. What a user chooses explicitly on `ask` should also be remembered in config.json's "ai" section, so the next run uses it. A key must only be stored when it was typed with --api-key. Other commands should behave exactly as they do now.

Right now `OmbrelCliConfig::build()` takes no arguments and is what explain, draft and diff rely on. It reads ai.config.json from `default_settings_file()` and returns the read error when that fails. It loads config.json's "ai" section through `load_config_or_default`. It then fills each member from the file, the stored section and the environment layer. The provider comes from the file, or else the parsed stored provider or the variables. The key is looked up under the resolved provider's canonical id. Model, thinking and fast are merged with `first_of`. Nothing is saved. `ask` has options of its own, but there is no way to feed them into this resolution, so they either get ignored or would need a second resolution path that drifts from this one.

I want one resolution per command. So `build` gets an optional `const AskArgs*` that defaults to nullptr, and the header forward-declares `AskArgs`. Every existing caller stays as it is and keeps today's behaviour, and `ask` passes its parsed options. I prefer this to a separate `build_for_ask`, because the precedence chain then lives in one place. The only extra tiers are the option applied at the top of each member's chain and the choice of settings file. The per-member overrides come after the existing merge, so the file, config.json and variables ordering underneath stays as it is. The environment helpers move into a shared header: `text_env` becomes `env_text`, and the fast parsing becomes `env_switch`. `first_of` probably lives there too now. I still need to check that `env_switch` keeps the exact "true"/"false" rule and that the UTF-8 check survives.

The provider needs care. --provider has to be settled before the stored key lookup, because the key is taken from the tokens under the resolved provider's id. An explicit --provider therefore also switches which stored key is used. --config replaces `default_settings_file()` as the source of the file path, and its read error is returned the same way.

Fast is a flag, not a tri-state. An unset --fast must not count as false, so it only ever sets true. An empty `--api-key ""` is still a present optional and has to override, giving an empty key. The same holds for an empty --model.

For write-back, I store only when `ask` gave --provider, --api-key, --model, --thinking or --fast. --config alone is just a path and should not touch config.json. I reload the whole config with `load_config_or_default` rather than reuse the `stored` copy, because `stored` is only the "ai" section and saving must keep the other fields, such as the top-level apiKey. The "ai" section gets the resolved provider's id, plus the resolved model and thinking when set. It gets fast true only when --fast was given. The key goes under the provider's id only from `ask.api_key`, never from `resolved.api_key`, because that value may have come from the environment or the file. The save error from `save_config` is returned, so a failed save fails the command rather than being silently lost.

The tests should cover precedence across these cases: no file and no options, options without a file, a file without options, and a file with an empty key option. They should check provider, model, key and fast in each case, including the stored key being picked by the --provider-chosen provider. A second test should pin the write-back. It should show that --config alone leaves config.json's provider unset. It should show that provider, fast and the typed key are written while the untouched model, thinking, other tokens and the top-level apiKey survive. It should also show that a run with only --model updates the model without storing the environment key.